In the bookmark and contents editors, clicking Add creates a row and opens its first cell for editing. If I type a value and press Tab to fill in the next field, the row does not move on as a spreadsheet would. The typed text is not reliably kept, and the second cell may not open at all. Tab should commit the first cell, open the next cell of the same new row, and keep both entries when I press OK. This must hold for a bookmark (page, then text) and a contents entry (title, then page), with no warning prompt.

Both editors share the TTreeEditorForm base. The comment I am writing down describes the cause: in a tree list, Tab goes to the cell below rather than the next cell to the right. A freshly added row is the last row, so there is nothing below it. The edit probably ends without a clear next target, or the typed value is dropped when focus leaves. I need to look at how the shared tree view handles Tab while an editor is open. It probably has to commit the current editor's data and then open the next column of the same item. I prefer that over special-casing each form, because the bookmark and contents forms both get their behaviour from the base.

Edge cases matter. For bookmarks, the column order is page, then text. The colour is not typed; it comes from NewColor, which the test stubs to return "#49B6B0". For contents, the order is title, then page. The last Tab after the second cell must not throw away that cell's text either. Whatever Tab does at the final editable column, the commit has to happen before the focus moves. Each typed value also has to pass the form's validation, or OK would raise a prompt.

The test drives both forms through one loop. It shows and activates the window and clicks the Add button. Then, for each value, it takes the widget that has focus as the editor, selects all with Ctrl+A, types the text and presses Tab. Finally it clicks OK. It checks that FakePrompter recorded no messages, that the dialog was accepted, and that the saved row holds exactly the expected values. For bookmarks it reads Bookmarks() and expects the page, the text and the picked colour. For contents it reads Entries() from a file in a temporary directory and expects the title and the page.